Emote-based animated graphics objects have no presence in the drawing path. Nothing gives the library its drawing device, keeps the target transforms it reads when it draws, or marks where graphics objects with emote players hook into device rebuilds, data reloads and per-layer drawing. The renderer needs these entry points so emote objects can draw and survive device resets.

Today the emote header covers only global player management: releasing everything, advancing players by elapsed time, and reporting whether any scene is animating so it gets redrawn each frame. Graphics objects (LayerImage) have no way to reach the library. I am adding a section for the players of graphics objects. First comes a transform record (width, height, angle in degrees, x and y offsets in pixels) that the library reads at draw time. Its setter treats a zero width as 1 by 1, which probably prevents a degenerate target, and an init function resets it to identity. Next, EmoteDeviceCreate builds the library's device from the drawing device. It returns 1 when the library is unavailable or creation fails, and 0 when the device already exists or creation succeeds, so calling it more than once is harmless.

The rebuild, reapply, draw-parameter, pending-advance, frame and draw hooks start as empty bodies. That lets D3dDrawLayerTree and the device-rebuild and reload paths call them now, and their behaviour can come later. Those call sites still need to be wired. A test should pin down the zero-width fallback and EmoteDeviceCreate's return codes: 1 when unavailable, and 0 on a repeat call.